Right now `bodyPartData` writes through its `why` pointer without checking it whenever a speed field is not a number from 0 to 255. A caller that only wants the bytes and does not care about the error text cannot safely pass a null pointer. `why` should be optional, and a bad speed should still yield nothing.

Today `bodyPartData` walks the elements of a body part's frame and converts each speed box's text through `Frames::textToByte`. When a conversion fails, it builds the message "%1, %2: the speed \"%3\" is not a number from 0 to 255." and assigns it to `*why` before returning `std::nullopt`. The write is unconditional, so a null `why` is dereferenced. That makes the parameter mandatory, even though some callers, probably including ones built on top of this function, only need the success-or-nothing result. The fix is to guard the assignment with `if (why)` and leave the return path untouched. Making the pointer a reference, or adding a second overload, would be the other options the signature suggests. A null check is the smallest change and keeps every existing caller working as it does now.

The header comment also has to say that `why` is only filled in when it is given. I should check the other functions that take a `why` pointer, such as `poseData`, in case they forward null into this one or write through it themselves. A test should call `bodyPartData` with a null `why` on an invalid speed and expect `std::nullopt` with no crash. With a non-null pointer, the message text should be unchanged.